In the window-subclassing tests, every send whose effects get checked is preceded by the same two lines that empty the window's own log and the subscribers' shared order. This appears in several places and is not applied evenly: one branch of the two-copies test clears only the order. The tests should read as "send this message from a clean slate and check what happened". Each such send should start from both logs empty, with less noise and no chance of half-clearing. What the tests assert must stay exactly the same.

Each checking send in the Subclassing fixture is preceded by clearing `test::FakeWindows::ownLog` and `Recorder::sharedOrder` by hand. These are static, shared logs, so any entries left from attaching or earlier sends would spoil the counts and order comparisons. `DispatchAnswersAndCallsThePreviousProcedureAtMostOnce` does this once. `TwoCopiesChainAndUnhookInEitherOrder` does it up to three times, and in the `else` branch it clears only `sharedOrder` before `ws.Send(w, 36)`. That branch checks no `ownLog` size, so it passes, but the pattern is easy to copy wrong.

I'll add a small protected helper to the fixture, next to `A1()`. It clears both logs and then forwards to `ws.Send(w, msg)`, returning the `LRESULT`. The return value matters because the dispatch test asserts the answer is 22, so the helper has to be usable directly inside `EXPECT_EQ`. I'm keeping it a fixture member rather than a free function because it needs `ws` and `w`, and because the fixture is where the setup already lives.

Every cleared-then-sent spot gets the helper, including the `else` branch. There it now also clears `ownLog`, which changes nothing because that branch never checks the log. Plain `ws.Send` stays available for any send where accumulation is intended. The helper always targets the fixture's window `w`, which matches every place it replaces. The other test files get the same treatment: repeated expectations become tables or loops (rounding, grid choice, settings conversion), and the state-file layout check walks all pieces. That work is independent of this fixture.

No behaviour under test changes, so the existing assertions are the pin. The dispatch test still checks that instead, before and after fire in that order, that the previous procedure runs exactly once (`ownLog.size() == 1`), and that the answer is 22. The chaining test still checks the order `a`, then `b` while both copies are hooked, and that only the survivor fires after either copy detaches. I'll rerun the suite to confirm all of them still pass.